When the order book is crossed during an exchange auction (best bid at or above best ask), the panel gives no sign of it. A trader may then wonder why market orders are refused and stops stay put. The panel should say the book is crossed while it lasts, and clear that notice once the book opens.

The session already refreshes the chosen instrument's book through discovery and can tell whether the ladder is live through terminal.watch(). Other code now refuses market-priced orders and holds stops while the table reports Crossed(). So the session needs its own check: the book counts as crossed only when an instrument is chosen, the ladder is live, and discovery.table()->Crossed() is true. I keep a remembered flag, auctionShown_, so the log line and caption change only on a transition, not on every tick.

When the book crosses, I set the info caption and make it visible. When it uncrosses, I hide the info panel only if it still shows my caption. Otherwise a lost-terminal or server caption that took over would be hidden wrongly. The comparison is by pointer to one static string, which probably works if infoCaption() hands back the same pointer, and that needs a look. I still have to find where showAuction is called on each refresh. A test should check the entry and exit messages fire once each, and that another caption is left alone.